The in-place rewrite of a photo is meant to refuse its own save when another program changes the photo between our read and our rename, and to leave whatever that program put there untouched. Today the tests cover only two kinds of outside save: renaming a new file over the photo, or writing into it. Something could instead put a named pipe under the photo's name. Anything that opens that name would wait for ever. The rewrite must refuse in that case too, without hanging. The pipe must stay where it is, and none of our files may be left in the folder.

The test AnotherProgramsSaveMeanwhileIsKeptAndTheRewriteRefused runs each writer against two kinds of save, Save::ByRename and Save::InPlace. A hook fires after the photo is read and before our rename. In it, the ByRename case calls testing_support::anotherProgramSaves, and the InPlace case opens the photo ReadWrite and writes their bytes into it. Afterwards the test expects w.refused(photo) and that the hook ran. It also expects the photo's bytes to equal theirs, and the folder to hold only the photo's name.

A FIFO is a third kind of interference, and it differs in kind. A check that opens the path by name to see whether it changed would block on a pipe with no writer, so the rewrite could simply hang. I expect that whatever rewrite code compares the current file with what we read has to avoid opening a non-regular file. It might look at it without following or opening it, or open it without blocking. I still need to look at how each writer in the table detects "changed meanwhile". I must make sure none of them opens the name in a way that waits, because then this test would hang instead of failing. The formatting tidy in rotateJpegLossless around JpegTurnFailure::ChangedMeanwhile touches only whitespace, not behaviour.

For the test I add Save::PipeInItsPlace. In the hook it makes a FIFO with mkfifo under a separate name in the temporary directory, then std::rename's it over the photo. That mirrors how a real program would swap something in atomically, and it avoids a moment where the photo's name is missing. std::rename needs <cstdio>. mkfifo and lstat need the system stat header, so I should check that it is already included. The SCOPED_TRACE conditional only fits two cases, so I replace it with a saveNames array indexed by the enum value, in the same order as the enum.

The final check cannot use readBytes on a pipe, because that would block just as the rewrite must not. For the pipe case I lstat the photo's name instead and assert it is still a FIFO, which shows we neither replaced it nor followed it. The other two cases keep the byte-for-byte comparison. The folder-entries check applies to all three, so no temporary file of ours is left beside the pipe.

What the test pins down for every writer is this: the rewrite returns rather than hangs, it is refused as made from an older version, and the hook really ran. The pipe is still a pipe afterwards, and the folder holds exactly one entry. If the rewrite does hang, the test hangs too. That is a crude signal, but it exposes the very bug this case exists for.